When the index is rebuilt after a catch-up, the check that each record's recording still exists walks the disk tree from its root once per record. A day's records all share one directory, so this repeats the same walk many times. The check should reach each directory once per pass, as the reclaim and delete passes already do.

In the index library, a file-local class RecordDirs caches the descriptor of the last directory reached through the DiskTree. It reopens through tree_.parent only when the directory part of the relative name changes or no descriptor is held. Reclaim and delete-after use it. The catch-up code has its own recording_present, which calls tree.parent(name) for every record, so on large indexes it repeats the same directory walks. Rather than write a second copy, I am moving the class into the platform header next to DiskTree as TreeDirs. I keep dir_of and forget with the same behaviour, and move the body of dir_of into the platform source.

Then the index library switches to platform::TreeDirs. recording_present takes a TreeDirs&, stats the last component with fstatat and AT_SYMLINK_NOFOLLOW in the cached directory, and still requires S_ISREG. A name with no slash probably resolves to the tree root through parent. The cache lives for one run only, so a directory the caller removes must be forgotten. The catch-up pass removes no directories. Tests should check that records in missing directories are dropped, that records whose recording is a link or not a regular file are dropped, and that records that alternate between directories are still resolved correctly.